Only some blend modes have vector versions today. The other modes, and probably several of the alpha, masked and opacity forms, still run through the plain per-pixel code. There is also no AVX-512 variant, so newer processors get nothing beyond AVX2. I want every blend routine of every mode to have SSE2, AVX2 and AVX-512 forms, with AVX-512 picked at start-up when the processor supports it. Output must stay byte-for-byte identical to the plain routines in every case, including varying source alpha, masks and opacities, because composited frames must not change with the processor they run on.

Right now `Simd::target` has vector forms for only nine modes: normal, add, subtract, lighten, darken, linear burn, multiply, screen and linear light. Any other mode trips the `static_assert`. So overlay, soft light, divide and the rest must still point at their plain routines in the SSE2 and AVX2 tables. The variant test `AllChannelPairsMatchPlain` is weak. It sets all four channels of a pixel to the same value, so the source alpha just follows `s`. It also runs only `blend.opaque[mode][1]` at opacity 256. The alpha, masked and reduced-opacity families, and the mask ramp, are never compared against plain.

I don't want to write each new mode once per instruction set. I'll move the per-mode targets into a shared template over the vector wrapper. Modes that fit in bytes go in one group, modes that need 16-bit lanes in another, and soft light gets its own routine that yields the low and high halves directly. `Simd` then asks that template for `target`. I'll also add a `target_words` path that hands back 16-bit halves, so `move` can mix `d` towards the target without packing and unpacking again. `keep_alpha` becomes a `V::select`, which lets the AVX-512 wrapper use a mask blend in place of the and/andnot/or sequence. Once that is done, an AVX-512 set is just one more wrapper type.

Around that I need a few more pieces. `PixelVariant` gets a fourth value, and there will be an `avx512_pixel_routines` set. I'll add an `avx512_available` check and an `avx512` flag in `ProcessorFeatures`, which means the F, BW, DQ and VBMI subsets together. `choose_pixel_variant` must prefer AVX-512 when that flag is set. With the second switch off, it must still fall back to SSE2, as it does for AVX2 now. The system information report probably should list the new flag, and I still need to check that.

The test has to cover each family in `all_families`, each mode, and the opacities that matter. For the two opacity families I'll use 1 and 200; everywhere else I'll use 256. The source alpha should no longer follow `s`, so I'll set it to `s * 31 + d * 7`. The mask byte will be `s + d * 3`, so it changes from pixel to pixel. The ramp goes from -2 up to 220 through `(m * 37) % 259 - 2`. That reaches the negative weights that clamping has to handle, but no weight above 255. The colour channels still cover all 65536 (s, d) pairs. A small `run_family` helper will drive each family of a given routine set the same way. Each run must leave bytes identical to plain. The failure message should name the family, mode and opacity.

I also want a test that stops a routine from quietly staying plain. For each mode, the vector `opaque`, `alpha` and `opaque_masked` entries at both fullness indices must differ from the plain pointers, and so must `alpha_masked` at index 0. Mode 0's full-opacity masked routine is slot 8, and it also has a vector form, so no exception is needed. I'll add the AVX-512 case to the suite, guarded by `avx512_available` so it skips on older processors.

The selection test should set `avx512` along with `sse2` and `avx2`. It should expect AVX-512 with both switches on and SSE2 with the second off. Then it clears the flag and checks that the old AVX2 expectations still hold. A composition test across row bands with masks and table modes would also help. It would show that the new routines agree with plain drawing end to end, on zero, one or two workers.